The code that reads and writes the program's files is spread across two areas that have nothing to do with file handling. The configuration record lives with the window code. The configuration loader, the header notes and the log journal live with the application shell. The main window, the log saver, the log loader, the fuzz target and the save bench all reach into these places for file concerns. I want the configuration, its loading, the header notes and the log journal gathered together as one file-handling part of the code. The shell should use that part and no longer own it. Behaviour must not change.

Today the main window header includes app/ConfigFile.h and holds a window::Config by value. It forward-declares HeaderNotes and LogJournal inside namespace app next to LogSaver and LogLoader, and its accessors config() and notes() hand those types out. The shell is meant only to route requests between parts, so owning the notes and the journal as its own classes blurs that. The window layer owning Config has the same problem. LogSaver and LogLoader each include window/Config.h and app/HeaderNotes.h only to get at file data.

I am moving these into a files namespace with matching include paths: files/ConfigFile.h, files/Config.h, files/HeaderNotes.h and files/LogJournal.h. The same move covers LoadCfg, LoadResult and the LoadedLog struct that LogLoader::take receives. In the main window header, HeaderNotes and LogJournal become forward declarations in namespace files. LogSaver and LogLoader stay in app because they drive dialogs and the shell. The members m_config, m_notes and m_journal and the accessors config() and notes() change type to the files ones. I could leave aliases in app and window for a softer migration, but that keeps two names for one thing. The callers are few enough to update directly.

The work outside this header includes the frmMain source. There, the construction of notes and journal, the LoadCfg call, HeaderNotes::FileName and LogJournal::RecoverText get qualified with files::, and I rewrap the recovery prompt to keep it in line width. LogSaving and LogLoading move to the new includes, and LogLoading forward-declares LoadedLog in files. The fuzz target and the log-save bench also change. The build files probably need the sources moved too, and that still needs a look. There is no new behaviour to test. The existing tests, fuzzer and bench compiling and passing unchanged is the check. A config round-trip and journal recovery should still behave exactly as before.